When a CLI command cannot open the database because of a storage failure, such as a full disk where the file exists but cannot be opened for writing, it exits with the generic user-error code. It should exit with the storage-error code, the same code a command returns when a later write fails, so scripts can tell the two cases apart.

Today openDatabase reports any failure from db.open through userError and returns false. The command then ends with kUserError. runCli already remaps kUserError to kUsageError when gameDisagreed() says the game word did not match, so a storage fault at open time is indistinguishable from any other failure reported through userError. The Database seems to know why it failed, through openFailedWriting(). I could call storageError from openDatabase, but other code probably still relies on openDatabase printing and returning false. I will mirror the gameDisagreed pattern instead: a file-local flag set from db.openFailedWriting() on the failure path, exposed by a getter, and checked in runCli.

The flag is reset before every open, so a failure in an earlier open does not carry over to a later one. The game-mismatch check keeps priority in runCli. The header comment needs the new function documented. Tests should pin these cases: an unwritable existing file exits with kStorageError; a missing or invalid file still exits with kUserError; a game mismatch still exits with kUsageError.